Run-length encoded bitmaps (RLE8 and RLE4) need to draw correctly when a DIB holding one is drawn onto a canvas. The pixels on screen should match what the file encodes, and drawing must not decompress the image or otherwise change it as a side effect. Today nothing checks this. Compressed BMPs are common enough that a quiet regression here would go unnoticed.

A loaded RLE image keeps its compressed bits, and `Image()->Compressed` reports that. I want the draw path to hand those bits to the system exactly as read. The alternative the code suggests is to expand them into a plain pixel buffer first. I'm not taking it, because it would mutate the shared image or cost a full copy on every draw. The draw path also leans on GetObject to tell a device bitmap from a DIB section by the size it fills. Those structure sizes differ between 32- and 64-bit builds, so I'll pin the sizeof values with a static_assert rather than trust literal numbers. The rest of the draw path still needs a look for any place that assumes uncompressed bits.

The test should load the rle8 and rle4 fixtures and assert they really are compressed. It then draws each into a 32-bit DIB section and compares every pixel against the expected data. There is one edge case. The system leaves alone any pixels the RLE stream skips with deltas or early end-of-line. The expected data gives those pixels the colour of palette entry 0, so I pre-fill the target with that colour. I'll count mismatches rather than assert per pixel, to keep the output readable, and check that the image is still compressed after drawing.